In the base search dialog, the handlers behind buttons, menu actions and grid events are wired to their signals one by one, each wrapped by hand in the project's event guard. The two context-menu handlers, for the grid and the search box, are not wrapped at all. So a failure while opening a popup does not get the guarded handling the other handlers get, and every new handler has to repeat the same boilerplate. All of this dialog's handlers, context menus included, should be connected the same guarded way, with no change to what each one does.

Right now the constructor calls connect on each sender, signal and this, and wraps the lambda in ui::guard(this, ...) for the OK and Cancel buttons, the grid double-click and title click, and the four actions (OK1, Cancela1, Pesquisar1, Localizar1). The customContextMenuRequested connections on DBGrid1 and Word_Search pass their lambdas straight to connect with no guard. I take it the guard catches and reports errors raised inside a handler in the project's usual way, though I should check EventGuard to confirm exactly what it does. Because the wrapping is done by hand at each call site, it is easy to leave out, and the two popups are exactly where it was left out.

Instead of adding ui::guard to the two popup lambdas and keeping the two-step pattern, I'll route every connection through ui::connectGuarded(sender, signal, this, lambda), which connects and guards in one call. With a single call there is no step to forget, and the call sites get shorter. The derived search dialogs (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5), the filter dialog's local liga helper and DBNavigator use the same pattern, so they move over as well. Then the codebase has one way to write a guarded connection and not two.

The helper has to keep Qt's argument handling. QAbstractItemView::doubleClicked sends a QModelIndex, but the lambda takes nothing. QAbstractButton::clicked sends a bool and QAction::triggered also sends a bool, and those lambdas take nothing either. TitleClick sends an int, and the context-menu signals send a QPoint, and those lambdas do use it. So connectGuarded must forward only the arguments the callable accepts, the way plain connect does, or the calls with no arguments will fail to compile or behave wrongly. It must also keep this as the context object, so the connection goes away when the dialog is destroyed. A std::function passed through from the filter dialog's liga has to work too.

A test should show three things. First, an exception thrown from one of these handlers, including the popup handlers, gets the guarded treatment and does not escape into the event loop. Second, the signal arguments still arrive: the column index on a title click and the point for the context menu. Third, clicking OK still accepts the dialog through done(QDialog::Accepted). The other affected dialogs need the same quick check.